When a status poll fails, the caller gets back only a status code, and the error counter goes up. The actual exception is lost. Callers that want to log or tell failures apart need a way to get that exception from a poll, while existing callers keep working unchanged.

Today PollStatus runs the HTTP requests through a TNetHTTP client inside a try block. Its catch (...) increments ErrorCount, returns client.StatusCode() as the result, and shows nothing. That single catch-all is intended to turn every failure into one counted error, so the cause is thrown away before any caller sees it. I don't want to remove the catch-all or rethrow, because that would change behaviour for every existing caller. I also don't want to add a second counter.

My plan is a sibling function that takes a std::exception_ptr by reference. It clears the pointer at entry and stores std::current_exception() inside the same catch. PollStatus then becomes a thin wrapper that passes a throwaway pointer. This keeps one code path, the header only needs <exception>, and ErrorCount and the return value stay the same. Tests should check three things. A successful poll leaves the pointer null, even if it was non-null before the call. A failing poll sets it to the exception that was thrown and still bumps ErrorCount exactly once. PollStatus keeps returning the same results as before.